When a run is compared with an earlier run (--compare), the findings file and the HTML page report each finding only as it stands now. They cannot show what changed since the earlier run. Users want each finding marked with what changed, so they can tell new problems from old ones when they review.

Today FindingsOptions carries only the output choices: the findings file, --fail-on-findings, --html and --html-records. RunEnd hands the writers the counts, the completeness flag and a pointer to the Comparison when --compare made one. Nothing tells the writers whether to mark changes, and nothing gives them the marks per finding. I want a flag, marksChanges, that the run sets when it compares, so the CSV, JSON and page writers know to add the column. I also want a separate pointer to a ChangeMarks object next to comparison, null whenever comparison is null. A forward declaration is enough here, which keeps this header light.

The reader of earlier findings has to keep each finding's value so that a changed value can be told from an unchanged one. It also has to accept findings that carry no value, as older files do.

Tests should pin down a few things. The marks are absent without --compare. The pointer is null exactly when comparison is null. Both old and new findings files still read back correctly.